The Match History window has a fixed designed width. On a screen narrower than that, part of it lies off screen, and "&Close" at its right edge can be out of reach. The window should instead take the designed width only where the screen has room for it. Elsewhere it should be as wide as the screen's usable area allows, with the list giving up width and "&Close" staying at the right edge. The window should also be kept within the screen. The close box should close the window reliably, the same way "&Close" does.

Today the frmHistory constructor fixes the window at twips::px(Width) by twips::px(Height). It places LstHistory_ at Width - 240 twips wide and the close button at Width - 120 - 1095, all once, from constants. Nothing looks at the screen, so on a small or low-resolution display the frame spills past the edge. Since "&Close" is anchored to the far right, it is the first thing lost. The height is not the problem here, so I leave Height as designed and only let the width give way.

I want a shared helper that reports the available area of the screen the window is on. Before the first show, the window's own screen is probably not meaningful, so the helper uses the parent window's screen instead. A second helper moves a frame that sticks out back inside that area. frmStats needs the same two helpers for its own fitting, so they belong in the common widget helpers rather than in this file. In frmHistory, a fitToScreen method takes the smaller of Width and the room's width minus the frame's extra width, converted back to twips. It sets the fixed size and places the list and the close button from that width. Because the close button is now positioned after construction, it becomes a member, cmdClose_.

I call fitToScreen at the end of the constructor and again from a new showEvent. Before the window is shown, frameGeometry() probably equals geometry(), so the frame allowance is zero and only a real show gives the right number. The window may also be reopened on a different screen. If the screen cannot be found, the room is empty, and I fall back to the designed width and skip the move. The header keeps stretching its last section, so the columns set from ColumnWidths stay as they are and the last one takes whatever width is lost. Shrinking a window rather than adding scrolling keeps the buttons reachable without changing how the list works.

The close box needs fixing too. closeEvent currently ignores the event unless closing_ is already set, and asks the engine via historyClose. When the engine answers at once through closeForGood, that call sets closing_ and calls close() while a close is already in progress. Qt probably drops that inner close, and the ignore then keeps the window up. Instead, I call historyClose only when not already closing, and then accept the event exactly when closing_ has become true by then. frmHiScores has the identical pattern and gets the same treatment.

Tests should pin several things. On a screen wide enough, the size and positions match the design. On a narrow screen, the window's frame fits inside the available area, the list ends 120 twips from the right edge, and "&Close" sits 120 twips from that edge. A window placed partly off screen is moved back inside it. Pressing the close box with an engine that closes synchronously really closes the window. Without the engine's close, the window stays open.